The confirmation benchmarks only measure a universal failure. The common, invoke-ID-only kind of confirmation has no timing at all, neither the whole path through a session nor the intake and matching alone. A hold-call confirmation should be measured both ways, so that the cost of this group can be compared with the failure case and watched over time.

Today BM_Confirmation and BM_IntakeAlone are each captured once, with the payload UniversalFailure(13, 99), and BM_Confirmation also with the expected answer CONTROL_FAILURE_CONF. That covers only the failure path. None of the confirmations whose body is just the two invoke IDs is benchmarked. The confirmation code seems to be getting reorganised around groups like these, so a baseline for one of them is worth having. A hold confirmation is a clean example: its body is empty apart from the invoke IDs, and the client's answer should be HOLD_CALL_CONF.

I will build the payload with the existing Message helper. The event type comes from kCSTAConfirmations at the CSTAConfRow::TPCSTAHoldCallConfEventMsg row rather than from a hard-coded constant, so the benchmark follows the table. The two remaining arguments are empty, since this confirmation carries nothing else. I will add one capture to each benchmark using that payload. That gives a session-level number and an intake-only number, which can sit beside the failure case's pair. I will not add assertions. If the expected answer type is wrong, the BM_Confirmation harness probably detects the mismatch, but I still need to check how it reacts.